When a bill is paid in cash at the front desk, the printed receipt does not show how much money the customer handed over or how much change they got back. Cashiers want both amounts on the receipt whenever cash covers the bill, including after a coupon and for members paying in cash. No such line should appear for bank-card payments or when the cash received is less than the amount due. These amounts only matter for this one receipt. They should not be saved with the bill, so a bill that is reopened later does not show them.

Today, as far as I can tell, the front-desk receipt is built from the bill's header and lines. Nothing carries the cash the customer handed over from the payment step to the receipt. The checkout's payment request probably already takes a received amount, but that figure stops at the checkout and never reaches the receipt. I want it, and the change worked out from it, to travel with the bill into the receipt, but only when the pay type is cash and the cash covers what is due.

The obvious shortcut would be a column on the consumption record, but I do not want to change the schema or the loading code for a number that only matters at the till. Instead I plan to keep received and change as optional values on the in-memory bill header. The checkout will fill them in after a successful cash payment, and the receipt builder will copy them into optional fields on the receipt. A bill loaded from the database never has them. That gives the reopened-bill case for free: reopening loads from storage, so there is nothing to print. Nothing extra is needed for it.

The edge cases are mostly about what counts as "due". With a coupon, the due amount is the total minus the coupon. A walk-in bill of 80 with a 30 coupon and 60 received has to give 10 in change, not −20. Exact payment should still show both values, with change of 0, because the customer did hand over cash. If too little is received, the payment itself still goes through, since pay returns true for 50 received against 80 in that row. But neither value should be set; I would rather print nothing than print a negative change. Member bills paid in cash behave like walk-ins. Bank-card payments ("银联") never get the values, even when a received amount is passed in.

Besides the header and the checkout, the receipt type needs the two optional fields and whatever prints it needs to render them. I still need to check the receipt printing code and any place that copies headers, such as bill reopening, so the values do not leak into a stored or reopened bill.

In the checkout tests I will add a data-driven case with one row each for a walk-in paying 100 for 80, exact payment, a walk-in with a coupon, too little received, a walk-in by bank card, a member in cash, and a member by bank card. Each row pays through Checkout and builds the receipt with frontDeskReceipt from the live bill. It then checks received and change, or their absence. Finally it reloads the bill with Bill::load and asserts that the stored header has neither value.